When I page the trend window's charts, the indicator analysis window's chart stays where it was, and the reverse is also true. Both draw from the same shared views position, so either one can show a stale chart. A move made in one window should show in the other while it is open.

In join_windows the analysis window is already linked to the selector's analysis_started, but nothing links the trend window and the indicator analysis window to each other. Both draw from the views' shared position. The trend window picks up another window's move only in its showEvent, and window_chart_tab only on its own paging or on tab_shown, so a move made in one window is not seen by the other while both are open. The other pieces are being added in the other files: trend_window and indicator_analysis_window each get a position_moved signal, which the analysis window relays from its tabs, and a follow_position slot that redraws only when the window is visible. What is left is to connect these two pairs in join_windows.

The connection only makes sense when both windows exist, so it sits under a check that trend and analysis are non-null, like the other links in this function. Neither follow_position emits position_moved, so the two connections cannot bounce back and forth. A test should page in the trend window and check that the visible analysis chart redraws at the new position, then do the reverse, and also check that a hidden window does not redraw.